This file no longer matches the project's formatting rules. Its includes are out of sorted order, because the dialog service header sits ahead of the rtl and stdctrls headers. The long conditional that builds each mailbox entry is also wrapped differently from what the formatter now produces. It should be brought into line so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block puts platform/ui/dialogservice.h between app/ruledialog.h and platform/rtl/convert.h. Alphabetically it belongs after the stdctrls headers, just before the standard string include. In TfrmWhichMailbox::FormShow, the Item string is built with a ternary that the code breaks after the equals sign and again in the middle of the letter-slot Format call. The other files in this sweep show the formatter's preference. It keeps the first operand on the declaration line, aligns continuation lines under it, and packs arguments as far as the column limit allows. I will apply the same layout here, with the ternary starting on the Item line and the std::string(1, char('a' + N - 10)) argument moving to a continuation line with Name and Server.

This is purely cosmetic. Slots below 10 still get a digit prefix, higher slots still get a letter starting at 'a', and the Preselect logic is untouched. Moving the include should be harmless, but it is worth confirming that no header depends on being included after another. The existing tests should keep passing unchanged, with no new test needed beyond the formatter check staying clean.